Includes and using-declarations are ordered inconsistently across the source tree. Some other files' line wrapping also drifts from the project's formatter. The code should be brought into the formatter's canonical layout, so that later changes show only real edits and formatting noise stops cluttering reviews.

This test header includes "views/tree/Directory.h" ahead of "views/framework/VirtualCustomFileListView.h". That breaks alphabetical order, because framework sorts before tree. The block of using-declarations that re-export TCustomFileListView members is also unsorted: FilesDropped and HasWindow sit ahead of AcceptsDragFrom and DroppedFrom. I'll put the includes in alphabetical order and sort the using-declarations by name, leaving ListRefreshed last.

This is layout only. Nothing is added or dropped, so behaviour and overload visibility in the derived class stay the same. Reordering using-declarations has no semantic effect, and these two headers probably don't depend on each other's include order, though a build will confirm that. The same treatment goes across the tree: include blocks get re-sorted and wrapped expressions get rejoined or rebroken to the formatter's rules. No new test is needed. The existing suite should still compile and pass unchanged.